The stage clock has no way to black out the speaker's screen. The chair wants a blackout that turns every speaker-facing view entirely black while the clock keeps running. Their own framed window must stay as it is, and the views must show the digits again once the blackout ends.

Today DigitPanel knows two things about its role. messageShown_ says whether it faces the speaker and so shows the message line. fillsPanel_ says whether the stage background covers the whole panel. Neither lets it go black. The snapshot will probably carry a blackout flag, and that flag only matters where messageShown_ is set. Blacking out each label would clash with applyColours and rearrange, which keep rewriting palettes and geometry. Instead I give the panel a plain child widget filled with Qt::black and raise it over everything. showBlackout() decides whether it is visible from messageShown_ and the last snapshot's blackout. It runs when setMessageShown changes and when show() sees the flag change. A resizeEvent override keeps the widget covering rect().

The header comment on setMessageShown now has to say that a speaker-facing panel is also the one that blacks out. The overlay needs the same treatment separately. A test should sample a grab of the audience digits and find them all black, while the main window's panel is not. Turning the blackout off should bring the digits back.